When a document is still open and a write fails with error 70, the clerk sees only a generic "still open" message. Nothing says who holds the document. The check can report the holder taken from the lock: the login, host and date when the lock names another computer or login. The office header should let callers receive that holder.

It should also describe accurately when a lock counts as held. A lock counts when an office of this login has the document open, or when the lock names another computer or login. A lock left by an office that has ended is removed.

The header comment should also say what happens when an office has ended: the call fails with the usual error, not with the program ending from SIGPIPE.

Today isOpenElsewhere(path) only answers yes or no. Its comment says a lock counts while "an office that may hold it runs", which is vaguer than what lockfile::isHeld now decides. isHeld tells our own office apart, because spawn and kill call setOwnOffice. It also takes a holder string. The document layer wants that holder so ReportDocumentError can show it, carried by StillOpenError, after the still-open text. So I give isOpenElsewhere an optional QString* holder that defaults to nullptr, and existing callers keep compiling unchanged. The implementation should probably just pass it through to lockfile::isHeld. I still need to check that.

I rewrite the comment to match the new rule. I also note that the program ignores SIGPIPE, so a write to the pipe of an office that has ended comes back as an error. That maps to 462, which the list already describes as a process that has ended.

Tests should pin down several cases. A lock naming another login or host fills the holder. A lock of our own office counts as held. A lock left by a killed office is removed and does not count. The killAndWait helper suits that last case.